The main window class exposes its pages, toolbar, menus, timers and status bar as public data members with opaque names such as TabSheet2, TabSheet9, Panel4 and PageControl1. The restore-page tests, and others like them, reach straight into these fields, so the window's internals cannot be made private or renamed without breaking every test. The tests should reach the pages, toolbar and page stack through a named, read-only surface on the window that says what each part is. The few internal objects the tests only need to poke, like the startup timer, should be found without being public. Test behaviour must stay exactly the same.

Right now the restore-page fixture reads the window's fields directly. `page()` dereferences `window->restorePage`. `backUp()` fills `Edit13` and `Edit14` on `window->TabSheet2`. `openByDialog` clicks `window->Panel4->restoreButton`. The tests stop `window->Timer2`, read the history list from `window->TabSheet1->ListView1` and the schedule list from `window->TabSheet4->ListView2`, and set the zip password on `window->TabSheet9`. Each of these is a public member of `Ui::TForm1`, and nothing in the name says which page is which. I have to remember that TabSheet1 is the history, TabSheet4 the schedule list and TabSheet9 the options.

I want the window to own its children privately and hand out meaningful accessors instead. Those are `restorePage()`, `editorPage()`, `historyPage()`, `scheduleListPage()`, `optionsPage()`, `toolbar()` and `pages()` for the stacked widget. The other test files need the same treatment: `planningPage()`, `networkPage()`, `copiedFilesPage()`, `messageLabelsPage()`, `mainMenu()` and `aboutBox()`. The startup, toolbar and planning tests all move together. Otherwise making the members private breaks the build wherever one test still uses an old field.

I don't want an accessor for every internal object, though. The timers and the status bar are implementation details that tests only stop or read. For those I use a lookup by object name, `Named<QTimer>(*window, "Timer2")`, which is probably a fixture helper built on `findChild`. The window then exposes nothing for them, and the test states which object it means by name. That only works if the timers and status bar really carry those object names, so I need to check where they are created. If `Named` returns null on a miss, the test would crash rather than fail cleanly, so I also want to look at whether the helper asserts on a missing child.

The accessors return pointers, so call sites keep the same shape. `*window->restorePage()` still binds to a `Ui::RestorePage &`, and `->report`, `->ListView1` and `->historyMenu` stay reachable because the page classes keep their own widget members. Only the window-level indirection changes. The accessors should be const-callable, since helpers like `historyOf(const Ui::TForm1 &)` and the fixture's `reportLine() const` use them through const references. `reportLine()` just needs its continuation line re-aligned once the part before the `?` grows by two characters.

Other tests also need a look. The toolbar test builds its page table from `form.TabSheet1`, `form.TabSheet6` and the rest, compares against `PageControl1` and triggers items on `form.menus`. The planning fixture binds references to `*form.TabSheet2` and `*form.TabSheet10`. The startup test reads `StatusBar1`, `Timer2` and `Timer3`. After the switch, a grep for the old member names across the test tree should come up empty. The window's own code that used these names internally stays on its private members.

No new behaviour is being tested. The existing tests are the check: the history and list menu actions still land on the restore page, the history one with its button coloured, versions are still offered newest first, the overwrite question is still asked once, a stop still leaves no half-written file, and both encryption modes still open with the stored password or ask for one. If all of these pass unchanged against the accessor surface, and nothing outside the window reaches a private member, the refactor has done its job.